AppContext lives under the app (GUI) folder, yet the command-line tools, board logic, sample writer and staff code all include it from there. That makes non-GUI code depend on the application layer. The shared context should sit in a neutral core location so the CLI and library code no longer reach into app/. This matters for layering and separate builds.

The init command's source includes "app/AppContext.h" even though it only needs the context to open the program folder, read ケルノバ.ini, and create or migrate the data files. The same include appears across cli, board, sample, staff, print and maker code. AppContext is really shared infrastructure, so I am moving it to core/ and pointing every includer at "core/AppContext.h". Screens such as frmLogin, DataProtection and CalendarPanel move out of app/ along the same lines. I am renaming the path rather than adding a forwarding header in app/, because a shim would leave the dependency hidden instead of removing it.

In this file the new include falls after "cli/Command.h" to keep the block alphabetical. The formatter also rewraps the Registrar initialiser, but the command name, summary and help text stay the same, and runInit is unchanged. The build files probably need the new source location, which still needs a look. A clean build is the real test, and init should still create Master.Dat, Table.Dat, Kantoku.Dat and Tenkai.Dat as before. I should grep for any "app/AppContext.h" left behind.